The rule for which night is the midweek show is written out by hand in several places: Thursday under promotion profile "1", Wednesday under "2". In other places the code means "Wednesday or Thursday, whatever the profile". These two meanings are easy to mix up, and the copies can drift apart. The ratings and attendance code also each repeats the per-day draw divisors (660, 580, 950) and a bare PPV buys figure. The tournament's crowd repeats the lookup of the show's attendance potential too. I want one shared source for each of these rules, with no change in behaviour.

Today this file has its own `midweek(day)` helper that is true for Wednesday or Thursday. `ratings` builds a divisor inline: 660 on Monday, 580 midweek, 950 on Sunday, and 1 on any other day. It then passes 345000 as the PPV buys per point. `putonattendence` repeats the same three divisors in an if/else chain, paired with `show1att`, `show2att` or `ppvatt`, and returns early on any other day. `ratingsfrompercentage` reads the promotion profile and tests the midweek show night inline, as Wednesday with "2" or Thursday with "1". The show-night setup spells out both the profile test and the bare weekday test again, and `runshow` spells out the bare weekday test. The tournament's crowd code carries its own copy of the potential lookup.

The real problem is that two different questions look almost the same. One asks whether tonight is this promotion's midweek show. The other asks whether today is a midweek day for any profile. The ratings news and the show-night setup need the first. The production bonus, the divisors, the attendance potential and the midweek angles read the weekday alone and need the second. I'm putting both next to the calendar code, as `midweekShowDay` and `eitherMidweekDay`, and driving both from one small table that maps each profile to its day. A profile's day then lives in exactly one place. I'm not widening this file's local `midweek` helper, because it only answers the second question. Leaving the profile test inline elsewhere would keep the duplication I'm trying to remove.

Inside this file I'm pulling the divisors into `drawdivisor`, which returns 1 on other days just as the old default did in `ratings`. `putonattendence` still returns before dividing when there is no potential, so that fallback never matters there. The potential lookup becomes `attendancepotential`, declared in the header so the tournament crowd can probably share it rather than keep its own copy. That call site still needs a look once the tournament code moves. The magic 345000 gets a name. Once the condition goes through the shared predicate, the local `profile` string in `ratingsfrompercentage` seems to have no other use. I'll confirm nothing else in the function reads it before dropping it. The `s` namespace alias is still needed for the midweek news.

A few edge cases need care. A profile other than "1" or "2", including an empty one, has no midweek show night, yet its Wednesday and Thursday still count as midweek days for the weekday-only rules. That matches the current split between the two kinds of test. Day names are compared exactly, so "thursday" in lowercase is neither. The old if/else chain and the new early returns give the same result because the days don't overlap.

Other places that need to change are the show-night setup, which should use both predicates, and `runshow`'s midweek angles, which should use the weekday-only one. The tournament crowd should use the shared potential. I'll review `runshow` and the shared predicates' own file to make sure they pull in the calendar and settings headers they now depend on.

A test should pin down both predicates across a table. It should cover each profile on its own day and the other profile's day, an unknown or empty profile, Monday and Sunday, and a lowercase day name. That makes the difference between "show night" and "either midweek day" explicit. Existing ratings and attendance checks should keep passing unchanged, since the numbers are meant to be identical.